PatBlt and the bit-block transfers handle negative widths and heights wrongly. They cover the pixels just before the start point, and the start pixel is left out. GDI includes the start pixel and reaches back from it, so callers that mirror or flip by passing negative extents land one pixel off.

Today both PatBlt and Transfer build the destination with Normalized(x, y, x + width, y + height). For a negative width this gives left = x + width and right = x, and since right is exclusive the columns are x + width .. x − 1. The pixel at x itself is never touched. Transfer does the same for the source origin with std::min(sx, sx + sw). GDI's convention is that a negative extent spans x + width + 1 .. x, with the start pixel included. So the destination is shifted by one, and so is the source corner it reads from. I shouldn't bend Normalized to fit, because it also orders box corners for ellipses and rectangles, where that shift would be wrong.

I'll add a helper declared next to Bounds that turns a point plus a signed extent into a pixel rectangle. Positive extents stay as they are, and each negative axis shifts by one on its own. PatBlt uses it for the destination, and Transfer uses it for both the destination and the source corner. The mirror flags are left alone. Zero extents still return early in Transfer. The PatBlt test needs updating: after PatBlt(dc, 40, 10, -5, -5, PATCOPY) the pixels (40,10) and (36,6) should be filled, while (35,6) and (41,10) stay untouched. That pins both edges.